Every drawing primitive (plot, rectangle, line, pixmap) decides for itself whether to draw at once or to log the call and hold it back. The same test sits in each one, so any new rule for what must hold before drawing has to be repeated everywhere. Tests also cannot switch holding off to check that a frame comes out the same with and without it. Plotting must stay cheap when nothing is logged, since plots come one per pixel. Primitives should share one path to the screen, and tests should be able to disable holding.

Today each entry point checks platform::calls_logged on its own. fw_plot, fw_draw_rect, fw_draw_line and DrawPixmap each call their Now function directly when nothing is logged. Otherwise they build a DrawCall with CallInState and pass it to SubmitDrawCall. That function checks calls_logged again and also handles the kMostCalls overflow. So the decision is split: part of it is copied at four call sites and part of it lives in the logging code. A new precondition, such as asserting that no pixel write is open on a pixmap before anything is drawn, cleared or flipped, would have to be added at every site. It would also be easy to miss in the next primitive.

The simplest single path would be for every primitive to build its DrawCall and let SubmitDrawCall choose. That is wrong for plots. The generator plots pixel by pixel, and building a call (an initializer list plus a copy of the current state) for each pixel costs something even when no log exists. Instead, SubmitDrawCall becomes an inline template in the header. It takes two callables: make_call, which builds the DrawCall, and draw_now, which draws directly. It runs ExpectNoPixelWriteOpen, calls draw_now when calls are not logged, and otherwise passes make_call() to a new LogDrawCall. For the float-argument primitives I add a small variadic SubmitPrimitive in this file, so the points become a list only inside make_call. DrawPixmap keeps its early return for calls that change no pixel, and fills in coverage, generation and pixmap inside its own make_call. Its generation is now read through a method, pixmap->generation(). I'll add a plots benchmark next to the SDL one so the per-pixel cost stays measured.

LogDrawCall is only reached with calls_logged true, so it drops that check. On overflow it draws the held calls, turns logging off, clears the log, and then runs the current call itself, because the caller already chose the logging branch. fw_draw_rect still returns early for a zero width or height, before any call is submitted.

For the comparison tests I add holding_allowed, which LogClear ANDs into calls_logged. When it is false, every frame draws at once. ResetDrawing sets it back to true so that a test which turns it off does not affect the next one. ExpectNoPixelWriteOpen also goes into LogClear and NoteFlip. Code that fills pixmaps, such as glyph rasterising and the fuzzer's icon, probably needs to write through a scoped PixelWrite so the check has something to see.

Tests should render the same scenes with holding allowed and disallowed and compare the pixels exactly, covering plots, rectangles, lines with and without the last pixel, and pixmaps. They should also push past kMostCalls so the overflow path runs the call that crossed the limit exactly once. Finally, a host that can show its last frame again should count how often a repeated frame is shown again rather than presented.